The image source's seek operations report success as true, while the image loaders built on them report failure as true. Mixing the two conventions makes it easy to test a seek result the wrong way round or ignore it. I want one failure-is-true convention, with ignored results flagged by the compiler.

In the PNG loader, `load` and `read` return true on every error path. The source calls `skip` and `rewind`, however, return true on success, so each call site needs a `!`. One slip turns a failed seek into "carry on" or a good one into an abort, and nothing warns when the result is dropped. I am flipping the source methods to return true on failure and marking them `[[nodiscard]]`. I am also renaming them, to `advance` and `goToStart`. If I only inverted the meaning, every old `!source.rewind()` would still compile and would now be silently wrong. The rename forces each caller to fail the build until someone revisits it.

Here both `goToStart` checks drop the negation: the one after opening the file and the one after sniffing the 16-byte header. Any other decoder that calls `skip` or `rewind` probably needs the same review. Tests should pin down three behaviours. A memory source's `goToStart` returns false. `advance` past the remaining bytes returns true and leaves the position alone. `load` returns true when the file seek fails.